When the "Угадывать незнакомые слова" option is on, the library guesses readings for words its dictionary lacks. Those words then join the vocabulary. The vocabulary log, though, says nothing about how many of its words came from a guess. A user cannot tell how much of "Всего слов" rests on prediction rather than on the dictionary. When prediction is on for a run, the log should say how many words of the full vocabulary were guessed, right after the total. With prediction off, the log should stay as it is now.

Right now collectVocabulary segments the file, builds the full and network lists and reports the unit count. BuildVocabulary logs the units, "Всего слов" and the network size. Nothing asks the library whether an entry's reading was predicted. The library now may export IsPredicted, resolved as optional, so it can be null. The driver switches prediction on around the run. What's missing is the counting and the log line.

I'll count inside collectVocabulary at the point where a new form first enters the full list. That means once per distinct entry, when its first reading is taken, not per occurrence. A repeated form bumps friquency and should not add to the count. The tally goes into a new predicted field on VocabularyLists. BuildVocabulary gets a predicted flag, defaulted to false so other callers keep working, and passes it down as countPredicted. I guard with api.IsPredicted != nullptr right at the top, so a library without the export never calls a null pointer, even if a caller passes true. The driver already only sets the flag when both SetPrediction and IsPredicted exist. The check here is a second guard. The log line "Из них угадано: N" goes directly after "Всего слов:" and only when predicted is true. With prediction off, the output keeps its old lines.

A test should run the full analysis twice on a tiny dictionary, once without and once with prediction. The text should hold a name the dictionary lacks, such as Степан. With prediction, the full list should gain that word and the line after "Всего слов" should read "Из них угадано: 1". Without prediction, no "угадано" line should appear. The test should also check that the library's prediction setting is restored after the run.